The damaged-file end-to-end test has grown heavier and looser than it should be. It measures the process's peak memory through Linux-only files under /proc, and it only looks at standard-error lines with the game's own "dorian: " prefix, so any other stray error output passes unnoticed. I want the test cut back to its real promise: with any one runtime file removed, emptied, halved, or made into a directory, FIFO, endless device or huge file, the game plays through the menu, every level and every era without hanging or crashing, and every error line it writes names the damaged file.

Right now the test builds a scratch data folder of links to the real files, damages one of them, resets the world and plays through while capturing stdout and stderr. Around that it does two extra things. First, it reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to restart the peak, taking a baseline before play and checking the growth against kMemoryBoundKb (200 × 1024 kB). Second, linesOf takes an optional prefix, and the stderr lines are filtered to those starting with "dorian: ", with a comment saying the rest belong to the sound system.

The memory check is the weak part. It depends on how the kernel handles clear_refs and on the process's whole allocation pattern, not just file reading. The bounds it is meant to guard are the per-kind size caps in the reader header: kMaxLevelBytes, kMaxPictureBytes, kMaxSongBytes and kMaxEffectBytes, opened without blocking and limited to regular files. That header's comment now also says the level titles fall under kMaxLevelBytes. Those caps are better tested at the reader level, probably elsewhere, than through a noisy peak-RSS number here. So I am dropping kMemoryBoundKb, peakResidentKbSinceLast, the baseline, and the "memory stays bounded" claim in the file comment.

The prefix filter hides too much. If the game wrote an unprefixed error, or the sound system complained about the damaged file in its own words, the test would never see it. I am making linesOf return every line and applying the existing checks to all of stderr: it must be empty exactly when the victim is a picture or the damage is not one of the special kinds, and every line must contain the victim's name. This is stricter. I still need to check whether the sound system prints unrelated lines to stderr in the test environment, because if it does, the stricter check will catch them.

The rest is tidying. isSpecial has only two callers, both in this test, so it becomes a local bool special = damage >= Damage::kDirectory. This depends on the enum order staying removed, emptied, halved, then the special kinds, which nameOf's table also assumes. The switch in layOutDamaged turns into one if per damage kind other than kRemoved. kRemoved needs no branch, since the link loop above it probably already leaves the victim out. The FIFO case keeps its failure by calling FAIL() with the victim's name when mkfifo fails, which is allowed in a void helper just as ASSERT_EQ was. The huge case still writes the real bytes and then resizes the file sparsely to kHugeFileBytes, so it takes no disk space.

The picture expectations do not change. A removed or special .bmp gives " can't open file: " plus the name on stdout. An emptied or halved one gives "not a 24 bit/pixelimage, or is compressed!". Every stdout line must equal the expected line. A halved bitmap still has to produce that message and not load, even though the bitmap tests now accept a last row that lacks its padding. Cutting a file in half removes far more than two padding bytes, so the two rules do not conflict.

In the end, the test should pin down three things for each file and each kind of damage: play-through finishes, stdout holds only the picture messages, and stderr is empty unless a non-picture file was made special, in which case every line on stderr names that file.